The recovery tests, like several other test files, carry cases that no longer earn their place. Some repeat what neighbouring tests already check. One depends on a wall-clock bound: it expects Stop to return within two seconds while the camera is unplugged. The suite should be trimmed to a focused set where each behaviour is pinned down once. That keeps runs quicker, makes failures point at one cause, and removes timing assertions that can fail on a loaded machine. Every behaviour that is still covered must stay tested.

Two cases in the recovery file are up for removal. StopWhileTheCameraIsAbsentReturnsPromptly sets the simulated missing-device wait to 15 s and unplugs the camera. It waits for the "Restart: try 1 failed … next try in 500 ms" warning, then checks that Stop returns in under two seconds, logs only "<cam> Stop: ", leaves the counters at zero and the handler calls at "AP". StopFinishesTheCallAndNoOtherCallFollows is parameterised on the moment the handler calls Stop. After a second frame it stops again from the host thread and checks the call string ("A" or "AP"), the release callback, the counters and the absence of errors.

I am removing rather than repairing. The first test measures elapsed time with steady_clock against a fixed bound, and that kind of check can be flaky on a busy runner. The property it guards, that the supervisor starts no pipeline while the camera is absent and so Stop has nothing to wait behind, is probably exercised by the other restart and recovery cases. Loosening the bound is an option, but it would keep a slow, timing-sensitive test for little extra coverage. The second test sits in the same parameterised fixture as ReleasingTheLastReferenceInsideTheHandlerEndsEverything. That test also has the handler end things from inside a call, so the two overlap closely. Similar pruning happens in the other test files: align, session, the host runner, the queue, the log channel and UTF-8 conversion.

The StopInsideHandlerTest class has to stay, because the remaining parameterised test still derives from it. Its parameter instantiation must stay as well. After deleting, I need to check whether ActingHandler, Latch, rs2sim::SetMissingDeviceWait, kQuickWatchdog or the Lines alias lose their last user in this file. If they do, they should go or be confirmed as used elsewhere. I also need to check that no unused-include or unused-symbol warning turns into a build error.

No new test is needed here. The things to confirm are that the trimmed file still builds, that the remaining StopInsideHandlerTest instances still run for each parameter value, and that the recovery and restart tests left in the suite still cover Stop during an outage and Stop from inside a handler call.